In the group detail pane, right-clicking a process row builds its menu from a synchronous check of whether the process runs in a user service. The stop/restart alert relies on the same kind of guess. That check is not the service manager's own answer, so a restart entry or alert can misstate what the restart will do. The menu and the restart alert should reflect what the service's manager confirms, without blocking the window, and stale answers must never pop up a menu or alert.

Today makeRowMenu snapshots the row's EnrichedProcess and calls ProcessMenu::inspectorRow with services_.runsInUserService(snapshot.pid()). It returns a QMenu that the list's context-menu handler pops up at once. The confirmation alert likewise takes services_.userService(process.pid()) synchronously. Only the service's manager can tell whether a process is a service's main process, so asking it has to happen off the window's thread. That means the menu can only appear once an answer arrives, and a menu-returning function no longer fits.

I'll replace makeRowMenu with openRowMenu(row, globalPos). It asks services_.restartedService with the view as receiver and builds and pops the menu in the callback. A LatestRequest token, menuRequests_, guards the callback, along with a QPointer to self. A second right-click before the first answer therefore wins, and a closed pane drops the answer. Any menu still open is closed before the new one is built. The menu is kept in a QPointer rowMenu_, which rowMenu() exposes so tests can reach it now that nothing is returned. The restart alert gets the same treatment through alertRequests_ and a new openConfirmation(process, restart, service). A stop cancels any pending restart request, so a late answer doesn't replace the stop alert. SuspicionCard needs the same reshaping: its inUserService callback becomes restartedService.

Tests should pin down several cases. The menu appears only after the answer arrives. The restart entry follows service.has_value(). An earlier answer arriving after a later request is ignored. Destroying the pane before the answer arrives opens nothing. A stop issued while a restart answer is pending keeps the stop alert.